The output stream calls POSIX write() and uses ssize_t directly, which ties it to unistd.h. The program's operating-system calls should all go through one portable layer with plain integer types, so the text I/O code no longer depends on POSIX headers and can be moved to another system.

Today write_all and out_flush in the output stream each call ::write on out.fd and hold the result in ssize_t. On EINTR they call act_on_signal and retry, and other negative results are failures. The same direct calls appear in the input stream, in the log input reader and in the standalone write_all, so the plan is to route all of them through the platform layer. That layer declares write_some as one write returning std::int64_t, or -1 with errno set and EINTR left to the caller. Because it keeps that contract, the existing errno checks and signal handling here can stay exactly as they are. I only swap the call and the result type, drop unistd.h, and include cstdint plus the platform header.

I am not adding retry logic inside the wrapper, because the caller has to run act_on_signal between attempts. A test should check that a partial write still advances the pointer and the remaining count. It should also check that EINTR still leads to act_on_signal before the retry, and that a hard error still fails the flush.